In the wide Huffman decode loop, looking up the distance table costs more than it should. A separate pointer to that table is kept live through the hot loop, even though the comment already says one base serves both tables. Distance lookups should go through the single litlen base, which eases register pressure while leaving decoded output unchanged.

Right now the loop sets up distTable as litlen + kWideLitLenCapacity and indexes it twice. The first use is the root distance lookup with bits & kDistIndex. The second is the subtable lookup after a long code, at (entry >> 16) plus the masked remaining code bits. The nearby comment says the distance table's offset is supposed to fold into the instructions. Holding a second base pointer works against that: it is one more live register in a loop that already carries bits, bitCount, out, window, litlen and the entry. The compiler may well not rematerialize it, so it can spill or simply tie up a register.

My plan is to drop distTable and index litlen directly, with kWideLitLenCapacity added inside the subscript. Because kWideLitLenCapacity is a constant, the compiler can put it into the address displacement. The addresses do not change: the root index is kWideLitLenCapacity + (bits & kDistIndex), and the subtable index is kWideLitLenCapacity + (entry >> 16) + the masked bits. Those are the same elements the old lookups reached through distTable. I need to check that nothing else in the function uses distTable. Existing round-trip decode tests should show identical output, and that includes inputs with long distance codes that go through the subtable path.